The tutor keeps a sound stream running with silence even while idle between lessons, and metronome beats come late whenever the machine stalls the program briefly. Sound should be ready only when a beep can actually come, and the metronome should keep exact time.

Today the window's behaviour class only forward-declares Platform. Its metronome timer calls platform_.beep() on every tick, so each beat is only as punctual as the timer event. The beeper keeps one stream fed with silence from construction on, whether or not anything can sound. Nothing tells the platform when beeps are possible. The form model and practice state already know that. Beeps can come only while practice runs unpaused, either a loaded lesson or the demonstration, and only with the key or error beep switched on. The beat runs exactly while tmrMetronom is enabled with a positive interval. So I add a soundPlan() query on FrmTipora that the UI asks after every handler. It needs SoundPlan from app/platform.h, so I include that header instead of forward-declaring Platform.

The beat needs its restart count as well as its interval. Otherwise a pause and resume at the same tempo would look unchanged, and a pre-computed beat stream would drift from the restarted timer. Tests should pin down several cases. The plan is empty before a lesson, while paused, and after stop. On resume the restart count differs. The demonstration brings back both the beeps and the beat. With both beeps off, beepsSoon stays false while the beat is still planned.